The global "last calculated Julian day" that CalcPlanets records is being retired. The longitude-search test for house cusps still leans on it to show that the cusps belong to the moment found. It needs another way to show that those cusps are the ones that moment actually yields.

The test HouseCuspsOfTheMomentTheLagnaHadALongitude currently checks that g_dLastCalcJulianDay matches result.jdUt. That only proves the last CalcPlanets run happened at that Julian day. It does not prove that the chart's cusps came from it. Once the global and its assignment in CalcPlanets are gone, the check cannot compile. A stronger check is to calculate a fresh chart at result.jdUt, using the CalculatedChartAt helper this test file probably already has, and compare all twelve cusps with the searched chart's cusps. The tolerance is 1e-4 and the house index goes into the failure message.

I prefer this to checking chart.GetJulianDay(), which the ChartCoreTest uses instead. The search keeps the lagna fixed and changes only the cusps, so the moment stored in the chart may not be result.jdUt at all. Comparing the cusps tests the actual claim. The existing assertions stay: the found moment lies near 40 minutes before kNatalJd, the first cusp is within 2 arcseconds of lagna − 10, and the lagna's own longitude is unchanged.